The root and extreme finders used for the daylight calculations are private helpers, each in its own file. One file has the bracketed Illinois root solver and its guess-seeded variant. Another has the bisection edge finder and the golden-section minimiser. No other code can reach them. Any other place that needs a root or an extreme must copy them, and the copies will drift in tolerance and in edge-case handling. I want one shared set of these numeric tools that every daylight calculation can use. Today's results should stay exactly as they are, to the last bit.

Right now this file defines Bracketed, an Illinois-method root finder. It runs on a bracket where f is below 0 at one end and above 0 at the other. It stops when the midpoint equals an end, and it caps the work at 100 iterations. When the secant point falls outside the open bracket, it steps once to the number next to the nearer end and then falls back to halving. The file also defines BracketedFrom, which first narrows the bracket with the guess and with a probe two Newton steps past it, then hands off to Bracketed. The other file keeps Edge, a 64-step bisection that returns the side where the condition holds, and Extreme, 30 golden-section steps. All four sit in file-local scope, so no other code can share them.

I plan to move them into a shared header, daylight/roots.h, and include it from both files. Another option is to give them external linkage where they are now. But they are templates over the callable, so their definitions must be visible to every caller, and a header is the natural home. I will move each body unchanged: the same iteration caps, the same nudge-then-halve fallback, and the same tie rule (gc <= gd) in the golden section. That way callers get identical bits. The names may need a namespace in the header so they don't clash with anything. It's also worth checking that the header brings in cmath and algorithm for fabs, nextafter, min and max, rather than relying on how each file orders its includes.

Tests should pin down the known cases. Bracketed must return a last-bit root, where nothing lies between the final ends. It must return early on an exact zero. It must handle a secant point that lands on an end, using the one nudge and then halving. BracketedFrom must return the guess when f(guess) is 0, and must cope with a guess outside the bracket. Edge must always return the side where the condition holds. Extreme must find the minimum of a simple parabola to within about a millionth of the interval. Results before and after the move should match exactly.